The egress-limit system test would not notice if the switch rejected the limit it sets. It looks for "failed" in the web answer, but rejections probably read "ERROR". The check should catch real rejections, and the test should then set a burst the switch accepts.

Today the `limit` helper in `system_egress_limit` posts the egress settings and asserts that the answer has no "failed". The port test in the other file checks its web answer for "ERROR", which suggests that is the text the interface uses to report a refused setting. If so, the current assertion can never fire. A rejected limit would leave the port unlimited, and the later rate checks would fail in a confusing way, or pass by accident. I'll switch the search to "ERROR" so a rejection stops the test at the post and prints the answer.

Once the check is real, the call `limit(160, 16)` in `APortSendsAtTheLowerOfItsLineRateAndItsLimit` is likely to trip it. Its comment calls this "the smallest burst", but 16 is probably below the smallest burst the switch takes. I'll raise it to 48, which I expect to be that minimum; I still need to confirm this against the form's accepted values. The expectations for TCP throughput, above 6 and under 10.5 Mbit/s, stay as they are, and I'll check they still hold with the larger burst.